The phone simulator cannot yet act like the real phones we have met. Some answer every write slowly, some refuse one record on every retry, and some send unsolicited frames: either steadily while the firmware runs, or only while a write waits for its answer. Fault rules can only target a write by its place among requests of its kind, so a retried record escapes the fault. The simulator should be able to refuse a record each time it is sent, slow a reply, and send chatter in time order among the real replies. Chatter must not count as a reply.

Today `Hears` classifies the request and asks `RuleFor` for a rule by the request's place among requests of its kind (`++state_.requestsByKind[kind]`), then notes which fault fired. `Handle` then always dispatches to the handler table. `Reply` builds the frame inline and schedules it after `busyUntil_` plus the reply delay and the handler's work. Nothing adds extra work for a slow fault. Nothing answers with a refusal in place of the handler. Nothing sends a frame that no request asked for.

Retries are the main problem. When the tool resends a refused record, the same bytes come back as the next database or setting write. A rule aimed at "DbWrite 3" hits only the first attempt. To refuse a record every time, I number writes as records. I keep the bodies seen in `state_.writes`, match each write against them by equal bytes, and give it that record's number, or append it as a new record. I move this into a helper, `AimedRule`, which also counts the generic `RequestKind::Write` and writes the fault note. A rule aimed at the specific kind still wins, and the record-number lookup runs only when that lookup finds nothing. The existing per-kind tests therefore keep their meaning, and the test table gains a `Write` row that hits all three write kinds. `state_` needs a `writes` list and a `chatterQueued` counter, and `IsWrite` must cover setting, SIDB and database writes. Both of these still need a look.

Refuse answers with a fixed two-byte body, 0x9B 0x08, at zero work, instead of dispatching, and it counts as taken. I apply Slow in `Reply` itself by adding `slowBy` to the work. That way every handler is slowed the same way without knowing about it. Handlers that need to ask about a fault get a `Plays` override that forwards to `Acts`.

Chatter is driven from outside. `Chatter(now)` queues every period that is due and returns the next time to call it, or nothing when no chatter can come before another request. I queue each frame by its time, before the first entry in `output_` whose `notBefore` is later. A reply that the phone is still working on then comes out after the chatter, as on a real line, which appending would not give. The framing moves into a shared `PlainFrame` so that chatter and replies build frames the same way. `Sent` skips chatter when counting `repliesSent`.

The edge cases need care. `chatterNext_` at the epoch means "not set". In the always mode it starts one period from the first call. In the while-writing mode nothing comes until a write arrives. Then `Handle` sets the next chatter to one period after the write arrived and `writeAnswerDue_` to `busyUntil_`, and chatter stops once it reaches that time. `ChattersAt` also refuses outside firmware mode, while silent or vanishing, and before `deafUntil`. `Chatter` returns nothing once the phone is silent or has vanished, or when no period is set. I reset `writing_` per request so a stale flag cannot arm chatter after a non-write.

The test should pin the timeline. First, with 100 ms chatter and a probe slowed by 250 ms: chatter at 100 and 200 ms, the probe at 250 ms, chatter at 300 ms, and a next call at 400 ms. Second, in the while-writing mode with a 250 ms write time: chatter at 100 and 200 ms, the accepted reply at 250 ms, and no next call. Third, from the boot loader: only the ready reply, with no chatter.